The application never reports its own version: Qt's application version stays empty, so anything that reads it has nothing to show. The application should carry the project's version. The display and font start-up sequence should also move out of main, so the entry point stays short.

Today main builds a FontPreload, constructs a DisplayGuard in place inside a std::optional, and constructs the QApplication on the stack. It then resets the guard and waits for the fonts. That ordering is fragile, and it sits inline next to the naming calls. No application version is ever set. I want one call that performs the same sequence and hands back the running application. Because QApplication cannot be copied or moved, that call has to return an owning pointer, and main then calls exec through it. The guard must still be released only after the QApplication exists, and the font wait must finish before any window is built. The new call also has to take argc in a way that keeps it alive as long as the QApplication, which still needs a look.

The version comes from kit's version text, read with fromLatin1, so it must stay plain ASCII. Main still calls static members of QApplication and QGuiApplication, so the new start-up header probably needs to pull in QApplication. A test should check that applicationVersion matches the kit version text after start-up, and that the application name and desktop file name are unchanged.